When an output can't be written whole, for example because the disk is full or a file-size limit applies, the compiler gives a misleading message or none at all. A short write to the object file goes unnoticed until the file is read back. Failures writing the image or HEX file just return 1 with nothing said. The user should get one clear box that names the file that couldn't be written and gives the system's reason, and the run should still fail with status 1. It matters because otherwise a full disk looks like a missing file or a silent failure.

Today `close_object_file` writes the trailer lines (roms, version, library) and then calls `std::fclose` without asking whether any write into the stream failed. `build_rom_image` later reads that file back through `read_whole_file`. If the object file came out truncated, the failure shows up there, probably as a complaint about reading or opening the object file, which says nothing about why. The image and HEX writes at the end of `build_rom_image` are folded into one condition that returns a bare 1. No box names `image_path` or `hex_path` and no reason is given.

The root cause is that the error is lost where it happens. The stream keeps its error mark after a failed write, so in `close_object_file` I can set `errno` to 0 and `fflush` before closing. Then I treat either a failed flush or `ferror` as a failure and keep `strerror(error ? error : EIO)`. The EIO fallback covers a failed stream that left `errno` at zero, so the text never reads "Success". I keep the reason in a file-level string along with the object file's path. `open_object_file` sets both each time, clearing the error, so a stale failure can't leak into a later compile.

In `build_rom_image` I check that recorded error before reading the file back. I only use it when `object_path` equals the remembered path, because a build that reads some other object file shouldn't be blamed for an earlier write. The box uses a "Unable to write file '%s'." resource (7146) followed by the reason on a new line. The function returns `kOutputFailureSaid`, which the open failures already use, so the caller knows the message has been given. I considered reporting straight from `close_object_file`. But whether that output matters, and which path the user sees, is decided when the image is built, so reporting there keeps to a single box.

For the image and HEX files I split the combined check so each failure names the right file. The raw image `fwrite` and its flush belong to `image_path`. `write_hex_end` writes to both streams, so I capture its `errno` right away. Then I check the image stream, with a flush and `ferror`, before the HEX stream, and fall back to the captured error when a later call leaves `errno` unset. A small helper, `say_unwritten`, builds the same text as the object-file box, including the EIO fallback. The empty-image guard around `fwrite` stays, since a null data pointer mustn't reach it.

Outside this file, the read-only message for outputs now names the kind of output by its extension. The breakpoint file's separate thrown refusal goes away in favour of the common box. Those changes are related but separate. What I still need to look at is whether the process survives a file-size limit at all rather than being killed by the signal. It also needs a look whether the staged outputs are dropped cleanly on `kOutputFailureSaid`.

The test should run kxcc under a file-size limit small enough that the BIOS download image can't fit; `ulimit -f 8` does that. It should expect exit status 1 and a message naming the file and the reason rather than an open failure. It should also check that nothing new appears beside the source or in the temporary work folder.